The --suggest mode gives no way to steer which words it proposes for the empty slots. Two-letter words, obscure words and words the user never wants all show up, and the user cannot require certain words. I want --suggest to accept options that limit suggestions to familiar words, set the shortest and longest answer length (3 and 12 when not given), leave out the words listed in a file, and take a comma-separated list of words to use when they fit. The help text should list these options. Bad values should be reported as errors.

Today parseCommandLine treats every option it meets as one of --seed, --paper, --suggest or an output kind found through findOutputKind. Anything else is rejected. The usage line for --suggest mentions only --fill and --seed. So there is nowhere to put word-filtering choices, and the fill search probably uses every word the list offers.

I handle the new options as a group before the existing lookup. isFillOption identifies them, fillOptionTakesValue says which need an argument, and setFillOption writes into a cl.fill settings struct, returning an error string or an empty one. This keeps the value checking (a minimum length of 1 rejected, a non-numeric max, an include list that is only a comma) next to the settings instead of spreading it through the already busy parse loop. I use the same name=value split the loop already does, so --min-length=4 and --min-length 4 both work. A trailing --exclude with nothing after it fails with "needs a value" and does not read past the end of args. --familiar-only takes no value. Include words are probably lowercased, since "Tea,bat" should become tea and bat.

Elsewhere, the suggest code has to honour cl.fill. That means reading the level data for familiarity, loading the exclude file, and applying the default minimum of 3. Because of that default, the existing test that relies on two-letter words now needs --min-length 2. The help text gets a second usage line and one row per option. Tests should check that the options parse into cl.fill, that each bad value gives Mode::Error, and that familiar-only, exclude and include each change the printed fill as expected.